The window fuzz target keeps its own copy of the program's kinds so that it can swap in a picture box that reads each picture's header and drops any picture claiming more than a fixed number of pixels. This means the fuzzer builds windows differently from the real program. The check is also per picture, so a window holding many pictures is not bounded as a whole. The target should build windows with the program's real kinds and still refuse pictures that would cost too much, with a limit that covers all of a window's pictures together.

Today the target defines max_picture_pixels as 1 << 16. It wraps create_picture_box in create_small_picture_box, which reads the header with QImageReader over a QBuffer. If the header size is invalid, or width times height goes over that limit, the wrapper clears the picture. fuzz_kinds then copies program_kinds() and replaces the create function of the picture box kind with this wrapper, and WindowBuilder gets that copy. So the picture box that gets fuzzed is not the one the program ships. The limit also applies to one picture at a time: a window with many pictures, each just under the limit, still decodes all of them.

The project's pictures code probably has, or is getting, a pictures::PictureBudget with a per-window limit that a static set_window_limit sets. If so, the refusal happens inside the real picture loading path, and a file that claims a huge size is refused after its header is read. I plan to set that limit in application(), before the QApplication is built, so it holds for every run. Then the wrapper and the copied registry can go, and WindowBuilder can take program_kinds() directly. I still need to check that the budget is global state read each time a window is built, and not a value captured earlier, so that setting it once at startup is enough.

The other option the code suggests is to keep the wrapper and only raise its limit or count pixels across a window. That would still leave the fuzzer testing a fork of the picture box and would duplicate header parsing that the product now does itself. Putting the rule in one place means the fuzzer checks the real behaviour.

For the value I'll use 256 KiB of pixels, written as std::int64_t{256} << 10, shared across a window's pictures. That is larger than the old per-picture 64 Ki. A single picture can now be bigger, but the total for a window is capped. The QBuffer, QByteArray, QImageReader and vector includes, and the picture box headers, are no longer needed, and picture_budget.h replaces them. The comment has to describe the shared budget.

Edge cases to check in PictureBudget itself: a header with no valid size, a size whose product overflows int, and a picture that exactly uses up the remaining budget. I also need to confirm the budget resets for each window, or at least each builder, and doesn't only shrink across the whole process. If it only shrank, later runs would quietly load no pictures. A test should pin down that a window whose pictures add up to more than the limit loads the later ones without pixels and does not fail, that a tiny file claiming a huge size is refused without being decoded, and that a fresh window starts with the full budget again.